On free-threaded Python builds, the history and pattern functions in this module read the caller's lists as if nothing else could touch them while they run. Another thread that appends, pops or replaces items during a call can leave the code holding a dangling item or reading past the list's end, and the result can be a crash rather than an exception. Every function that walks a caller's list should behave correctly when the list changes concurrently: results should come from a consistent snapshot, or the call should raise an ordinary Python error. Results for unchanged lists must stay the same.

Today the list readers assume the GIL. `unpack_pair` handles exact tuples and exact lists together: it reads `Py_SIZE` and then borrows two items from the raw item array. `read_pair` borrows list item `i` and only then takes a reference. `walk_pairs` rereads `PyList_GET_SIZE` on each step. `dominant_small` keeps up to `kSmallWindow` borrowed names, relying on the fact that no Python code runs during the scan. `dominant_large`, `timestamp_of` and the six-entry loop in `detect_workload_characteristics_change` each check the length and then borrow the item. Under the GIL each check and read happens with no other thread in between. With the GIL disabled, another thread can resize the list or drop the last reference to an item between the check and the borrow, or while a borrowed pointer is still in use.

My rule is this: an item from a caller's list is read inside that list's critical section, and nothing in that section calls into Python code. Any item that must outlive the section gets a strong reference inside it. This matters because a critical section is suspended whenever its thread blocks, and Python code may block, so a borrow made under one cannot be kept across a conversion. Tuples are immutable, so their items can still be borrowed as long as the tuple itself is held. For single indexed reads that should raise IndexError, `PyList_GetItemRef` already gives the right behaviour and replaces the hand-written bounds checks. For reads where a shorter list should simply end the walk, I will add a small `list_item` helper that returns null without setting an error.

For `walk_pairs` I do not want to take and drop a lock for every entry on the common path. The plain tuples of exact floats or small ints can be converted without running Python, so I will handle runs of them inside one section and call `f` there. That means `f` must not call into Python, and the comment needs to say so. When an entry needs a real conversion, I take a strong reference, leave the section and convert it outside. A list-shaped entry in `unpack_pair` is read once under its own critical section, so its size and both items form one snapshot.

In `detect_dominant_pattern`, the length, the window start and the small scan all need to come from the same snapshot. So I will move the window arithmetic into a helper and run it inside `dominant_small`. That function then either returns a result, reports a non-str name through `bad`, or hands back `[start, end)` for the dict path. The TypeError for a bad name is raised after leaving the section, because formatting the error may run Python code. The 64-bit start computation stays, so the most negative `window_size` still gives an empty window. An empty list now goes through the same path and yields `v_mixed`, just as the old early return did. `dominant_large` stops at the first index that has disappeared.

Several null checks on interned names go away: `keys` in `detect_workload_characteristics_change`, `v_mixed` in `halvard_exec`, and the `Py_XNewRef` calls. This is probably sound only if those names are guaranteed to exist once the module has executed, and that still needs a look in the shared helpers. Initialising `patterns` to `Py_None` keeps gcc from warning about a null list in the inlined scan.

Tests should cover several things. One is a free-threaded stress run where other threads mutate the list while each entry point runs, with no crash and only IndexError or the usual errors. Another is a `__float__` that clears the list partway through a walk. There should be a non-str name inside both a small window and a large window, extreme `window_size` values, and an empty list. Finally, unchanged results for ordinary input.